Fitting instrument text into its box is slow. Each time the best pixel size is worked out, the first measurement happens at a size taken from the box height. That size is rarely one the widget has already loaded, so nearly every fit pays to load a fresh font before it even starts narrowing down. Text fitting should reuse the font the widget already draws with wherever it can, and still return the largest size that fits.

FittedPixelSize currently starts from the tallest size the box allows, which is the box height divided by the line count. It sets that as the pixel size and measures the lines with LinesFit. If they fit, or the size is 4 or less, it returns. Otherwise it scales that size by the width ratio, capped by the height ratio with its 1.15 slack, clamps the result to between 4 and size − 1, and steps down until the text fits. That first measurement at the tallest size is the cost. It depends on the box, so it almost always means loading a new font. The font's own size is usually loaded already, because the widget draws with it. Since text width scales close to linearly with size, measuring at the own size is enough to predict the right size. I get the own size from pixelSize(), or from QFontInfo when the font is point-sized. If neither gives a positive value, I scale from the tallest size, though the lines are measured at the font as it stands.

The early return for a tallest size of 4 or less stays, and it now comes before any measuring. The predicted size is clamped to between 4 and the tallest size, not size − 1, because the tallest size was never tested and may itself fit. The step-down loop stays as it is, so one measurement plus roughly one check is the usual cost. A test should check four things. The result never exceeds box height divided by line count. It never drops below 4 when the tallest size is above 4. The lines fit at the returned size. Point-size fonts give the same result as pixel-size fonts of the same effective size.